The FontStore growth test pins down the store's exact capacity: 20 to start, then 30 after the twenty-first record. That ties the test to one growth policy. It should instead check what callers rely on, namely that record pointers stay valid and in place as the store grows.

Today the test asks GetFont for sizes 1 through 21 on a store that is not ready, so each request only adds a record. After every call it checks GetCapacity against 20, or 30 once past twenty. It then checks that GetRecord(i) still returns the pointer that was handed out. The capacity checks assert a growth step of ten. Callers do not depend on that. They depend on earlier FontRecord pointers still being good after the store expands. If the growth policy changes, the test fails even though nothing a user sees is broken.

I'll drop the per-call capacity expectation and keep the loop going one past the twenty the store starts with, so a growth still happens. I'll add a comment saying so, since the number 21 would otherwise look arbitrary. I'll rename the test to RecordsStayPutAsTheStoreGrows. The loop body shrinks to a single statement. The pointer-identity checks for all 21 records stay the same and are what the test now pins down. If nothing else calls GetCapacity, it probably becomes unused, which still needs a look.